When a sync copies or replaces songs from a music library, the size of each song's file is looked up on disk several times. It is checked once when the library is listed or checked before planning. It is checked again for the planned space on each side, again for the review list, and again for the tally after each copy. For large libraries, or files on slow or network volumes, this means needless file-system calls. Each song's size should be measured once, while it is already being listed or checked. The plan, the review and the tally should all use that figure.

Right now every consumer of a copy action's size asks the file system again. ASync::PlannedCopySize calls FileSize(src), and so does its library override. The review snapshot calls sync.FileSize(&action->path1). CopyWithAlert calls FileSize(src) to feed tally.CountReplacement and the matching count for copies. Meanwhile the walk already holds the ADir record for the source. For library sides, CheckMusicReachable already touches each song's disk file with AFile::FileExists. So the size is available at the moment the file is first seen, and then it is thrown away.

I'll keep the measured size on the SyncAction itself as a sourceSize field, with 0 meaning not known. The hint mechanism already has the right scope for this. SetHint is called with the very path object the walk passes on, and SmartCopy receives that same pointer. So I extend PathHint with a recordPath and recordSize, filled only when the dir is not a plain folder. Right after AddAction in both the copy and replace branches, NoteSource matches the source pointer against the hints and stamps the last action. Matching by pointer identity, not by string, keeps the rule that a hint answers only for the exact path object it was set for. ClearHints must now reset recordPath as well, so I turn it into a loop over both slots.

The size itself comes from a virtual ListedSize. The base version asks dir->GetRecordSize(index). The library override falls back to a map that CheckMusicReachable fills. That check now calls AFile::SizeAndModTime instead of FileExists, so the one look that proves the file exists also gives its size. The map is keyed by the record's AString pointer, which could be reused after a relisting. So I also store the record's path and compare it before trusting the entry, and I clear the map at the start of each check. A size of 0 is never stored, so 0 keeps meaning "ask the file".

The consumers then read this size instead of asking again. PlannedCopySize gains a defaulted listed parameter and uses it when it is nonzero, and SyncSpace passes action->sourceSize. A new SourceBytes(action) serves the review. For the tally, CopyWithAlert only receives paths. So PerformPlannedAction sets a performing pointer around the call, and CopyWithAlert uses SourceBytes only when performing is set and its path1 is the very src it was given. Any other caller of CopyWithAlert still gets FileSize. Plain folder syncs never set sourceSize, so their behaviour stays as before.

Tests should cover several cases. A library source copied or replaced should reach the tally, the review and the space plan with the listed size, without a FileSize call. A folder source should still use FileSize. After ClearHints, a stale hint must not stamp a later action. A reachedFiles entry whose stored path differs from the current record must be ignored. Zero-sized or unmeasured files must fall back to asking the file system.